Today the serve options are one flat bag. Connection counts, per-connection timeouts, request sizes, session caps, list lengths, the overall request budget, the shutdown grace and three separate log callbacks all sit side by side. The server then copies the session-related ones into its own settings struct, so the same limit has two homes, and it is hard to see which part of the server obeys which knob. The limits and the log sinks should be grouped by the part of the server they govern. The command-line flags must keep working exactly as before.

The serve command parses each flag and writes it straight into a flat field of ServeOptions: maxConnections, maxUsers, requestBudget, maxRequestBytes, maxListEntries, idleTimeout, stallTimeout and grace. It then installs log, sessionLog and statsLog. Inside the server, AutopatcherServer keeps its own ServerSettings, which repeats maxUsers, maxListEntries, chunkBytes and the log callbacks. I want one nested limits structure. It holds the transport limits, with a per-connection part inside them for request size and the idle and stall timeouts. Next to that go the session limits (users, list entries, chunk bytes), the request budget and the grace. The callbacks go into a separate logs group with events, sessions and stats.

I split the logs from the limits because they are behaviour, not numbers. It also lets AutopatcherServer take its limits as a plain const reference and take its logs by value. I considered keeping ServerSettings and only renaming fields, but the server would still keep a second struct that repeats the same limits, which is what I am removing. The parse code stays flag for flag: the same ParseCount bounds, the same shift by 20 for megabyte values, and the same ParseSeconds calls. Only the destination field changes, so every flag behaves as it did.

One edge case is the list cap. The --max-list flag is already bounded by kMaxListEntries. A caller that builds the limits in code could still pass more, so the server constructor should cut maxListEntries down to what the codec takes. Other code must change with this: ClientSession reads chunkBytes through Limits(), the service probably forwards options.limits.sessions and options.logs into the server, and the test fixture sets chunkBytes in its new place. A test should pin down that an over-long maxListEntries is clamped, and that the chunk size and each flag still reach the same behaviour.